The test helper that runs an external program still captures the program's standard output through a pipe and returns it. The only caller that read that output, the test checking which entry points the MPEG library exports, is being dropped. The capture is now dead weight. The helper should just run the program to completion and report failure, so the shared test support stays small and easy to reason about.

Today RunProgram builds an argv from the QStringList and opens an O_CLOEXEC pipe with pipe2, throwing if that fails. It forks, and in the child dup2s the write end onto stdout before execvp, with _exit(127) if exec fails. The parent closes the write end and reads the read end into a QByteArray until EOF, retrying on EINTR. It then waits for the child, again retrying on EINTR, and throws unless the child exited normally with status 0. The nm-based exports test was the consumer of that output, and with it going, no caller needs the bytes. I am keeping the plain fork/exec, because the header comment explains why QProcess is avoided under ThreadSanitizer.

I will make the function return void. I will drop the pipe, the dup2 and the read loop, and remove the fcntl.h include that only served O_CLOEXEC. The child then simply inherits the test's stdout. The wait loop and the exit-status check stay as they are, so a failed start (127) or a non-zero exit still throws. The header declaration and its comment need to change together with the definition. Any remaining callers probably ignored the return value already, but I still need to check that none depends on it. The existing tests that invoke programs through it are what show that failures still throw.